When a record has a single ring, the triangulation entry point computes the ring's signed area to check that it is non-degenerate. The ear clipper then computes that same area again itself. That is wasted work on a hot path. The clipper should reuse the area the caller already has and cut exactly the same triangles.

Today triangulateRecord handles a lone ring as follows. It drops a closing duplicate corner. It requires at least three corners, and it calls EarClipper::signedArea to make sure the area is nonzero. Then it hands the ring to clipper.triangulate, which probably recomputes the shoelace sum internally, since its ring builder needs orientation. The clipper is gaining an overload that takes a known area, with NaN meaning unknown inside RingClipper. So here I return early when n < 3, compute the area once into a local, and pass it through when its magnitude is positive. Zero-area rings are still skipped, as before.

Behaviour must not change. The new test runs both entry points over several rings: a concave quad, a 600-corner star in both orientations, and a ring with an infinite corner. For each, it checks that the completeness flag and every emitted point match.